Several test files each define their own do-nothing implementation of the full IFileSystem interface, repeating the same dozen or so stub overrides just to fake one or two behaviours. This makes the tests noisy, hides what each fake actually exercises, and means every change to the interface has to be applied to each copy by hand. I want these test fakes to override only the calls they care about, with one shared default behaviour behind them, and the existing tests to keep passing unchanged.

Right now LoggingFs, the scan-driver test fake, implements every IFileSystem method itself. Only Begin_ScanFS, ScanFS and End_ScanFS do anything interesting: they log into a shared vector and count sectors. The rest is boilerplate. LoadFrom and SaveTo return 1, SetVolume and GetVolume keep an m_pVolume pointer, GetSectorInfo writes 512 bytes per sector, GetCandidateCount reports zero candidates and returns 1, and the other candidate, tree, save and stream calls return zero or null. The CopyFileOut test's NoDataFs and the save walker's WritingFs repeat almost the same list with slightly different return values.

My plan is to put these defaults into one shared test-support base class that lives next to the existing support headers. Each fake then derives from it and keeps only its real overrides. For LoggingFs that means dropping the stubs and the m_pVolume member and including the support header in place of fs/IFileSystem.h. The logging methods, the Sectors counter and the GetClient() check in End_ScanFS stay as they are. Because the base is concrete, the CopyFileOut test can use it directly in place of NoDataFs. That only works if the shared default SaveFile fails the way NoDataFs's did, returning ERROR_FUNCTION_FAILED, and OpenStream returns null.

The part I need to verify is what the defaults mean for LoggingFs. It used to return 1 from LoadFrom and SaveTo, keep its volume, and report 512 bytes per sector. Whether CScanDriver reads the volume back through GetVolume or calls GetSectorInfo still needs a look. If it does, the shared base should store the volume and report a sensible sector size. Otherwise the scan tests could change their behaviour without anyone noticing. The existing log-order and sector-count assertions should still pass as they are, and that is how I'll know the refactor kept behaviour intact.